Building a ClipTimeline for long clips spends too much time sorting frames into their placed and stored orders. Frames arrive in clip order, so their positions are almost always already ascending, broken only at a midnight wrap or an occasional timecode glitch. The current sorting ignores that and also pays for scattered memory access on every comparison. I want construction to be noticeably cheaper on long clips. The resulting orders must not change: equal positions keep clip order, and in the stored order timeline frames come before other frames with the same timecode.

Right now the constructor fills an `order` vector with indices using `std::iota` and sorts it twice with `std::sort`. The first sort orders by `placed`, with the index as tie-breaker. The second orders by `positions`, putting frames with `onTimeline` set first among equal positions and then falling back to the index. Each comparison goes through the index into `placed` or `positions`, which are elsewhere in memory, and every sort costs n log n no matter how ordered the input already is.

Both costs can be cut. For locality, I'll sort the data itself: a pair of the Position and an integer rank, compared by seconds, then frames, then rank. The rank also carries the tie-break, so every key is distinct and the order is fully determined. For the placed order the rank is just the index. For the stored order, I can fold the timeline preference into the rank by using the index for timeline frames and `positions.size() + index` for the rest. Among equal positions that puts timeline frames first and keeps clip order inside each group, as the current comparator does. The place is recovered with `key.second % positions.size()`. This assumes `positions` and `placed` have the same length, since `keys` is sized from `placed` and then refilled over `positions`. They should both have one entry per frame, but I'll check that before relying on it.

For the algorithm, putting the keys into `std::sort` would fix locality but would still ignore the existing order. Since frames come in clip order, I'll scan once to find where a key is less than the one before it, which marks the start of a new ascending run. Then I merge neighbouring runs pairwise with `std::inplace_merge` until only one run is left. That costs n log(runs). In the common case there is one run, or two across midnight, so it is close to linear. When the number of runs is odd, the last run is carried into the next pass unmerged. The loop only continues while there are more than two boundaries, so it always terminates.

Edge cases: an empty clip gives boundaries {0, 0}, so nothing is merged, and the modulo is never reached because the loop over `keys` does not run. A single frame is trivially one run. A heavily scrambled clip falls back to roughly n log n, which is no worse than now. `std::inplace_merge` may allocate a temporary buffer. That is acceptable, and because every key is unique, its stability does not affect the result. `keyBefore` compares `seconds` and `frames` directly instead of using Position's `operator<`. I need to confirm that operator orders by the same fields in the same way, or the output would quietly change.

Other cleanup: `<numeric>` was only there for `std::iota`, so it goes, and `<utility>` comes in for `std::pair`. The new helper and type live in the anonymous namespace beside the existing helpers like `placeAlongLongestRun`.

Tests should confirm the output matches the old ordering. I'll cover a clip that is already ascending, a clip that wraps at midnight into two runs, one with a glitch that makes three runs (the odd-count path), and one with many runs. I'll include repeated positions to check that clip order is kept, and mixed on-timeline and off-timeline frames sharing a timecode to check that timeline frames come first in `storedPositions` with the correct `storedPlaces`. Empty and single-frame clips should still construct without problems.